Some callers still build a ShellRunner, or a model or context, without saying where the user's login shell keeps zsh's start-up files. They quietly fall back to the usual places, so a user with a custom ZDOTDIR can get probes and checks that read the wrong files. Every caller should state this explicitly.

Today a ShellRunner can be built from the runner alone. The worker interface's toolLocations() has a default that returns a null shared_ptr, which its comment reads as "the usual places". So any caller that forgets to pass a source silently gets the default folders. To stop that, I am making ToolLocationsSource a value type that is always present and making toolLocations() pure virtual. After that, leaving the source out should fail to build rather than fall back. The null default is exactly the gap I want gone, so I don't keep it as an option. DiagnoseViewModel's bare constructor without services also goes, and ScreenContext now takes AppServices carrying a source.

In these test helpers, brewWorkflow and verifyBrew, there is no login shell to ask, so I pass ToolLocationsSource::fixed({}). The fakes stay deterministic, and the tests say openly that they use empty locations. Other call sites need the same edit: the timing benchmarks and the ZDOTDIR tests, which now call source.get() and zdotdir.get() instead of dereferencing a pointer. The brew tests themselves should behave as before. Any other caller of ShellRunner or ScreenContext still needs a look.